When a large batch of elements arrives at once, for example from loading a big score or replaying a long undo, the vorma controller's handling of changed items is slow. Each element is looked up on its own to read its type, and each edge is looked up again, under the controller lock, to find its source node. The cost grows with the batch, and the lock is taken and released over and over. Handling should read each element once per batch while still sorting voice groups, edges and restored nodes exactly as today.

Today `receivedItemsChanged` walks `idList` and calls `elementData(id, Keys::Type)` for every id. Each call takes `m_controllerMutex`, looks up `currentElementsIndex()` and does a separate `childValue` lookup in the model. For each edge it then takes the lock again and calls `referencedElementIndex(id, Keys::FromNode)`, which probably reads the edge a second time before resolving the source. A batch of N elements therefore means N lookups for types and N locks, plus more work per edge. That per-element overhead is the cost.

I'll add a batch accessor, `elementEntries`, on the controller. It takes the lock once, resolves the elements index once, and asks the model for every child's entries through a new `childEntries` virtual. The memory model implements it with one dict `find` per id, passing a shared position hint along the way. A child that is missing or is not a string dict yields empty entries. If the elements index is invalid or there is no model, the accessor returns one empty entry per id. Those elements then read as type 0 and are skipped, much as an empty `elementData` gave before. From each edge's entries I read the type and the `FromNode` value together. I then check all the sources at once with `elementIndexes` under a single lock, and record only those whose index is valid. I still need to confirm that `elementIndexes` returns one index per id, in order. I also need to confirm that recording the raw `FromNode` id matches what `from.itemId()` gave before. A missing `FromNode` converts to 0, and that index should come out invalid.

The other model classes that implement `childEntries` need a look, since it is an override. A test should feed in a mixed batch and check three things. Groups and replayed nodes are collected as before. Edges with a valid source land in `m_edgeFromNodes` with the correct source. An edge whose source is missing or absent is left out.